The window's Refresh and SP Refresh buttons do nothing, and clicking a row or pressing Configure on either tab has no effect either. The window needs to search the chosen adapter's network for devices and list the replies in the right tab, fill the edit boxes from a picked row, and send configuration back. Without this the tool cannot find or set up devices.

Right now the form's click slots (RefreshClick, SPRefreshClick, Production_ListClick, SPListViewClick) have empty bodies. The window shows adapters and two device lists but never talks to the network. I am giving TForm1 a reply listener and a request broadcaster, both owned by the form as children. The listener is bound to a fixed reply port and activated in the constructor. Activation can fail when the port is taken, so the constructor now throws EndpointError, and I note that in the header. Incoming datagrams go to a new slot, IdUDPServer1UDPRead, which takes a string_view.

Both refresh buttons share one Search(rows, mode) helper, with mode 1 for production and 2 for SP, and a SendRequest(command, payload) helper. A search throws if no adapter is chosen. Otherwise it rebinds the listener to that adapter's address, points the broadcaster's source at the listener, clears the rows and sends a discover. Edit boxes have to keep the exact bytes they were filled with. End-to-end tests should check that one family's replies never land in the other list, that picking a row fills the boxes, and that Configure sends exactly one configure frame.